ScreenSums::mayReachByBlocks makes every caller pass the values per block, and every caller passes BlockMeans::valuesPerBlock anyway. That extra argument invites a mismatch with how BlockMeans actually builds its blocks. The bound should use BlockMeans' own block size, so callers cannot get it wrong.

Right now mayReachByBlocks takes blockValues and checks that blockValues times (estimate minus error(blocks)) is at most score times values. The screening loop in the converter passes BlockMeans::valuesPerBlock, and so do both checks in ConvDifferentialTest::blockBoundsNeverPassOverAWinner. The bound is only sound when that factor matches the block size BlockMeans used to compute the means. Keeping it as a free parameter adds nothing and leaves room for a wrong value. So I am dropping the parameter and reading BlockMeans::valuesPerBlock inside the function. That means the ScreenSums header now has to include convert/BlockMeans.h, and its comment should describe blocks as BlockMeans' blocks.

In the test, the two checks keep their meaning with the shorter call. A candidate that ties the best score is never screened out. One whose bound is twice the best score, when blockSum is above 0.1, is screened out. The second threshold still uses BlockMeans::valuesPerBlock directly. While I am in the converter I also compute the window pointer once and reuse it, which has no effect on behaviour.